The lookup combo box source uses two spaces before trailing `//` comments (closing-namespace markers and an inline `continue` note), which breaks the project's one-space comment style. Bring these comments in line so the formatter check passes and diffs stay clean.

In the DBLookupComboBox source, three trailing comments use two spaces before `//`. They are the closing brace of the anonymous namespace, the closing brace of `kolvu::ui`, and the `continue` inside `ensureList()` that skips list rows whose key value is null. The project style probably wants a single space, which is what a formatter with spaces-before-trailing-comments set to one would produce. These spots diverge from it, so a formatting check would flag the file. The fix is whitespace only: each comment moves to one space after the code, and the comment text stays as it is.

I'm not touching any logic. The null-key skip in `ensureList()` and the namespace boundaries behave exactly as before. Other files probably have the same spacing and need the same pass, which is worth a look across the project. No behavioral test applies. The only check is that the formatter reports the file as clean and that it still compiles the same.